The updater's download and inspect commands are the last ones still wired by hand. Each is spawned as an async task and must answer through its resolver exactly once, or the page's call hangs. The other command families now return their answer and are routed by the dispatcher's table. These two should work the same way, without changing their arguments, answers or failure texts.

Right now `download_apk` and `inspect_apk_download` each take `framework::Invoke` by value. The dispatcher runs them inside a task on the async runtime. Each function reads "url" and "destPath" (download also reads the "onEvent" channel), blocks its worker, then calls `call.resolver.reject` or `resolve` itself. Every early return has to remember the resolver. The header documents that contract. The Sentry, Kindle and TTS families are moving to rows in a command table whose bodies return `framework::CommandResult`, and the table decides where they run. For these two, the run site is the worker pool, because both block on network and disk. So I change both overloads to take `Invoke&` and return `CommandResult`. Each argument error becomes `std::move(x).take_error()`. The final answer is returned: the destination path for download, `to_json` of the state for inspect. The one-argument overloads forward with a default `UpdaterOptions`.

The header needs to include the command-table header and to describe the new threading and failure contract. Failures are still the bridge's argument texts, or the fixed English prefix plus the client's or system's description. Only the wording moves from "rejects" to "is an error". The registration presumably moves into the table as worker-pool rows, and that still needs a look. Tests should pin down three things. Each missing argument yields the bridge's text. A successful download returns the destination path. Inspect returns the serialized state. Failures keep their prefix, now as returned errors rather than resolver calls.